When the sender is run with --confirm and no board reports its state on the command topics, it still exits with status 0 as if every board applied the command. Hearing from no board should not count as a success. It should report that nothing was confirmed, point to --expect, and exit with the not-confirmed status.

Confirmation::allApplied walks rows() and returns false only when a counted row has not applied. With no counted rows at all, it falls through to true. That covers states filed under another name than their topic's, topics outside the command topics, and texts that are no state. So the CLI returns Sent even though no board confirmed anything. The fix belongs in allApplied itself: it should count the rows that count and return true only if that count is above zero and none of them failed. Patching only the CLI would leave other callers of allApplied with the same vacuous success. The header comment and the --confirm exit-status text in usage need to say that status 3 now also covers the case where no board reports. The CLI should also print a line to stderr that names --expect, so the user knows how to name a board to wait for.

In the table test, the two cases with no board ("a state under another name…" and "topics outside the command topics…") currently expect allApplied true. They should now expect false, while their rows and texts stay as they are. Cases with real boards are unaffected.